The header's language drop-down builds its closed popup list as soon as it is created, just to apply the flags' icon size, and again when styled. This happens even though the list is not needed for the first frame. The currency drop-down already avoids this, using its own workaround. Both selectors should defer building the list until it is first opened. Their field sizes and behaviour must stay unchanged.

Today CurrencySelect derives from QComboBox and carries its own trick to keep the list unbuilt. It sets m_polishing and calls ensurePolished() in the constructor. While that flag is set, its changeEvent override passes a FontChange event to QWidget::changeEvent and skips QComboBox's handling, which would otherwise build the list only to hand it the style sheet's font. LanguageSelect needs the same trick. It also calls setIconSize on the field, which builds the list at once. Rather than copy the flag and override, I move the trick into a shared LazyListComboBox base with a polishNow() call, so both selectors use it and the header here loses changeEvent and m_polishing.

For the language flags, I give the size to view() in showPopup. I also set option.iconSize in paintEvent and flagOnlyWidth, so the closed field is drawn and measured with the flag size. Calling QComboBox::setIconSize in showPopup would probably shift the field's size hints. The header divides its room by the language field's width hint, so opening the list must leave that hint alone. The test should theme the application, record minimumSizeHint().width(), open the popup, and check the list's icon is wider than it is tall. After hiding the popup, it should check the hint is unchanged. The theme is restored afterwards because the other tests measure with Qt's own font.